Some file managers treat the viewer plug-in's own detect answer ("MULTIMEDIA") as "any file", so the viewer is offered for everything. For registering the plug-in with such a file manager, we need a detect string that lists exactly the extensions the viewer accepts. That means the built-in media extensions plus whatever the [FILEEXT] section of the settings file turns on, and nothing it turns off.

Today ListerMediaKind decides per file. It takes MediaKindOf, and if that yields mkOther it falls back to FileExtEnabled on the upper-cased extension against the settings file. Nothing produces the whole set up front. I'll build the string from the same two sources so it cannot drift from what the viewer takes. The first source is the kMediaExtensions rows. A row whose kind isn't mkOther goes in unconditionally; an mkOther row (MKV, for instance) goes in only if FileExtEnabled says so. The second source is every key of the [FILEEXT] section read with ini::ReadSection, kept when FileExtEnabled accepts it and upper-cased with AsciiUpper. A vector keeps table order, so AVI and WMV lead, and a find check drops duplicates such as AVS listed both in the table and in the ini. An empty settingsFile skips the ini read.

The ini keys are user text. A key containing a quote, a pipe or a space could break out of EXT="…", so I skip those rather than try to escape them. Empty keys are skipped too. The test should write an ini with MKV=0, avs=1, YUV=yes and A"B=1. It should check that every named extension gives a non-mkOther ListerMediaKind, that AVI, MP4, WEBM and AVS appear, that MKV, YUV and A"B don't, and that the string begins with EXT="AVI" | EXT="WMV". The header needs a comment explaining why this string exists.